The help-document tests mix two concerns. One test named for link order parses the whole sample document and then spends most of its body checking how a single anchor string maps to a context number. When it fails, the name does not say which behaviour broke. Each test should check one thing under a name that says what it checks. Coverage should stay the same.

Today ReadsTheTitleAndEveryTopicInOrder parses kGoodDocument and checks the title, the topics, Find, and PlainText of the second topic's body. A separate test, LinksToTopicsAreFoundInTheirOrder, parses the same document a second time. It checks that LinkedContexts on the first topic's body yields 20 then 3, and then tests LinkedContext on bare strings such as "#context-7", "#context-0" and "#context-7x". Those string checks do not need a document at all. Grouping them under a name about finding links in order means a failure reads wrongly. It also makes the string checks depend on the parse succeeding.

I will move the LinkedContexts assertion into the document test, where the parsed topics are already at hand, and rename that test ReadsTheTitleAndEveryTopicInOrderWithItsLinks. The remaining string checks go into their own test under a HelpText suite. It is named OnlyAnAnchorToAPositiveContextNumberLinksToATopic and does no parsing. Its name states the rule the cases pin down: 7 is accepted, while zero and a trailing non-digit give nullopt. The test file only changes; production code stays as it is. Apart from the second ASSERT_TRUE on the parse, I am not adding or dropping any assertion, so the first topic must still yield 20 and 3 in that order.